When a pilot reports that the weather went wrong or never arrived, there is nothing to look at afterwards. The program shows a message box or a caption and moves on. It leaves no record of when it started, whether the simulator link opened, which station tables failed to load, or when it shut down. The wanted outcome is a running event log kept beside the station files that tells these start-up and shutdown steps and failures. A pilot can then send it when asking for help. Runs without a log, such as the tests, must behave exactly as now.

Today `startUp` calls `Link_Open` and reports the result only through the main window's caption. On failure it also shows a message box. `Stations_Load` gets a failure callback that goes straight to `environment_.messageBoxes.show`. `frmMain_Unload` closes the link and destroys the other forms without a trace. So every useful fact about a session ends up on screen or nowhere. The environment now carries an optional `eventlog::EventLog*`, the entry point hands in a file log, and the web transfer already logs each request. This file has to feed the same log with the program's own milestones.

In the constructor I resolve `log_` once: the environment's log if one is given, otherwise the program's own `silentLog_`. Doing it this way means every call site can use `log_->record(...)` unconditionally. That beats scattering null checks through `startUp`, the read/set paths and `frmMain_Unload`, and the tests that pass no log keep working untouched. `log_` is set before the form hooks are wired, so nothing can record through a null pointer.

At the start of `startUp` I record `eventlog::startText()`, after `forgetWritten`. After `Link_Open` I record "link opened: " or "link not opened: " followed by `simlink::ResultTexts(code)`. That is the same text the caption gets, so the log and the screen agree. For the station tables I wrap the message-box callback in a local `tellFailure`. It records "failure: " plus the text, then shows the box as before. That way every load failure lands in the log without touching `Stations_Load` itself. The close and destroy callbacks stay as they are. In `frmMain_Unload` I record "end" after `Link_Close`, so a log that stops without "end" shows a crash or a kill. The `eventlog/event_texts.h` include is needed for `startText`.

Edge cases: when the link fails, `startFailed` is set and the station load is skipped, so the log shows only the start line and "link not opened". `tellFailure` captures `this` and is used only during the call, so its lifetime is fine. A test should give a recording log and check a few things. A failed link produces the start text and a "link not opened: " line. A missing station file produces a "failure: " line with the same text the message box received. Unloading the main form adds "end". A second test should run with no log and confirm behaviour and message boxes are unchanged.